When the quota library maintenance window is opened from the main window while a project sheet is open, and a library the sheet is showing is edited and saved there, the sheet keeps showing the old quotas after the window closes. Only the supplementary library is reloaded today. The sheet should pick up the saved library as soon as the maintenance window closes. Its library combo should keep showing the same library. That choice should also survive when the project's properties dialog reloads the libraries. Without this, users price items against quota names that are out of date.

Today `TMainFrm::mmiDekWhClick` saves the sheet's changed supplementary library, runs `DekWh` modally, and then only calls `AppLiFrm->LoadSupplementaryLibrary()`. The main library that the sheet's `asgDek` grid and the global `CurDek` were built from is never looked at again. If the user edits and saves that library inside the maintenance window, the sheet still lists the old quota names. The maintenance window can also rewrite the group file that names the libraries, so the sheet's idea of which libraries exist may be stale as well.

The fix belongs where the modal call returns. Once `DekWh` comes back, the open sheet should reload its chosen library and, if needed, its library group. The call sits right after the supplementary reload, inside the existing `if (AppLiFrm)` block. I prefer this to watching files or having the editor notify the sheet. The modal window is the only place in this flow where the library can change, and reloading once afterwards keeps the editor unaware of any open sheet. Whatever the reload method does, it must keep the combo's current choice as long as the group still names that library. Otherwise reloading the group could silently switch the sheet to the first entry.

The project properties path, reached through `OptbtClick`, also reloads the libraries. So the choice has to survive a group reload there too. The quota pane test already covers `LoadLibraryGroup(false)`, and I want it to also check that `ChosenName()` and the totals' `LibraryChoice` stay on 土建 after a reload. I still need to check the edge cases. One is a library whose file goes missing or is damaged after editing. Another is a group that no longer lists the chosen library. In that case falling back to another entry is probably right, but that is separate from this work.

For the main window test, I build a 定额库 folder under the test root. It holds a GBK group file listing 土建 and 装饰, plus a 土建.Dek with one chapter whose quota 1-1 is 砖墙. I open the sheet and confirm the grid shows 砖墙. A zero-delay timer then rewrites the library with 混凝土墙 while the maintenance dialog is modal, and closes the active modal widget. After `mmiDekWh->trigger()` returns, the test checks three things: the grid cell at (2,1), `CurDek`'s first quota `DEMC`, and that `cbbDek` still reads 土建.

The test then opens project properties through `OptbtClick`, with another timer closing the dialog. It checks that both `cbbDek` and `cmbInfoPrice` read 土建 and that the grid still shows 混凝土墙. The test needs extra includes: the globals (for `CurDek`), `TSectionList`, cp936, the string grid, the sample-library helper, `QComboBox`, and `<filesystem>`.